If a plugin library's allocation entry point throws a C++ exception during binding, the exception escapes into the host and ends every command. Such a library should be refused with the bad-library message, like other broken plugins, and discovery should carry on for the rest.

Today bindLibrary calls the library's alloc directly to get the object array and count. Only after that does it check that objects is non-null, that count is between 1 and kMaxObjects, and that each object passes objectUsable. A library is C++ built separately from the host, so its alloc can throw. Nothing catches that, so it unwinds through discovery and kills whatever command is running. The fix is to wrap only the alloc call in a catch-all. On a throw I refuse the file with kBadLibrary, dlclose the handle and return. I use catch (...) because the library's exception types mean nothing to the host. I handle the throw as its own branch rather than folding it into the usable check, so the objects the library never returned are not touched.

The test needs a new fixture, throwing.so, whose alloc throws. It goes into the plugin-fixtures build, probably alongside the existing fixtures, and is copied into the program folder with the others. The discovery expectations should pin throwing.so as kRefused with kBadLibrary. The test should also confirm that discovery still reaches the remaining files, such as x.so and zerocount.so, in order.